UTF-8 handling is scattered today. The strict check lives in the JSON layer, lossy decoding of bytes lives in the process layer, and storage adds its own thin wrappers around both. The DuckDB connection has to reach into two unrelated modules just to validate a path and to decode a child's output. Both operations should sit in one base-level place that any layer can use directly.

Right now the DuckDB connection calls base::json::find_invalid_utf8 to reject a non-UTF-8 file path in load_jsonl. It calls process::decode_utf8_lossy on the CLI's stdout and stderr in run_cli. Elsewhere, storage has is_valid_utf8 and lossy_utf8, which only forward to those same two functions. The log code goes through the storage wrappers. None of these call sites is really about JSON or processes. They just need well-formed UTF-8 checks. I'm moving both functions into a single base utf8 header under vrel::base and pointing every caller at it.

I'm not keeping the storage wrappers or a re-export from the JSON header. Leaving aliases would keep three spellings for the same thing. check_utf8 stays in the JSON layer because it builds a JsonError message. For this file the change is small: swap the include and requalify the three calls. The behaviour has to stay identical. Tests should pin down that an invalid-UTF-8 path still yields "invalid path", and that bad bytes in CLI output come back with U+FFFD, one per maximal ill-formed subpart.